Two input paths accept or mishandle what they should not. The "HxW" size parser takes text such as " 8x8", "+8x8" or "8x 8", and values so large that later size products overflow. Separately, reading a file has no upper bound, so a tool that is given an endless source such as /dev/zero as an input file reads until memory runs out instead of reporting a size mismatch. Sizes should be strict positive decimal numbers that fit in 32 bits. Reading an input of known expected size should stop soon after that size, so an oversized or endless input fails promptly with a clear message.

Today parseHxW hands the string to sscanf with "%lldx%lld%c" and checks only that two fields matched and both are positive. %lld skips leading whitespace and accepts a sign, so blanks and "+" slip through on either side of the x. Out-of-range values are not handled reliably either. Even a value that does parse can be far larger than any tensor extent, and products taken from it later can overflow. Adding more checks around sscanf seems fragile. I would rather split on the first 'x' and check each side directly. Each side must be non-empty, all ASCII digits and at most 10 characters long, so stoll cannot throw or overflow. The value must lie between 1 and 0x7fffffff. Trailing text such as "8x8x" fails because "8x" is not all digits. Leading zeros are still allowed within the 10 characters. The header comment should state the new range.

readFile loops on read() until EOF, and for a regular file it reserves st_size up front. On /dev/zero or a pipe that never ends, it never finishes. I plan to add an overload that takes a byte limit, and keep the old signature forwarding UINT64_MAX. The read loop stops once out->size() reaches the limit, and each read asks for at most the remaining count, so the buffer never grows past the limit. The reserve is capped at the limit too, so a huge regular file does not allocate its full size. The input loader can pass the expected size plus one: getting exactly the limit back means "too long" without reading the rest. For a regular file it can then stat the file to report the real size, and otherwise say "more than N".

Tests should pin down several things. parseHxW should reject blanks, signs, zero, a missing side and 2147483648, and accept 2147483647. readFile with a limit on /dev/zero should return exactly that many bytes. Passing /dev/zero as an input should fail with the "more than" message rather than hanging.